The hostile-archive test list builds the two Zip64 cases, "Zip64 entry count" and "Zip64 locator", from two nearly identical copies of the same construction code. Each builds a one-entry zip, puts a Zip64 locator in front of the end record and points the record at the central directory. The only difference is whether the two entry-count fields are also set to 0xFFFF. Because the code is copied, the two cases can drift apart without anyone noticing. I want one shared construction that both cases use. The expected results must not change: both cases still expect ZIPERR_UNSUPPORTED.

Right now each of the two cases has its own lambda in Cases(). Each lambda calls BuildZip with a single "a.txt" entry. It builds a locator string from the 0x07064b50 signature plus 16 zero bytes and inserts that at b.endPos. Then it uses Put32 to write b.centralPos at offset 16 of the end record, which sits 22 bytes from the end. The "entry count" case also writes 0xFFFF at offsets 10 and 8 of the end record. Apart from those two Put16 calls, the bodies are the same text. If someone later fixes the locator layout in one of them, the other will silently test a different archive.

I'll put the shared steps into one local lambda, withZip64Locator. It takes a bool markedCounts that decides whether to write the two 0xFFFF counts. Each test case then captures it by copy and calls it with true or false. One alternative is a free helper function near the top of the file. I prefer a local lambda because this construction is only used here, and the other cases in the list are written as lambdas too. The comment above it also needs rewording: it should explain that the locator alone is one case, and that setting the counts to 0xFFFF is what makes them the Zip64 marker.

The three end-record offsets must stay exactly as they are. The locator is inserted before the record, so bytes.size() - 22 still points at the start of the record. The centralPos write must happen before any count patching, as it does today. The names, the ZIPERR_UNSUPPORTED expectations, and the trailing 0 and {} fields stay the same. I'll check that the case type accepts a capturing lambda. If it stores a std::function, it probably does. A test run should confirm that both cases still build the same bytes as before and still report ZIPERR_UNSUPPORTED.